The recorder's test source does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to. The data rows for the failed-start cases are crammed onto single lines, and one trailing comment in the killed-while-replacing data is out of line with its neighbour. Other files are being brought into the same shape at the same time. The test file should follow the shared style, so that running the formatter over it changes nothing and later reviews show only real edits. Test behaviour must not change at all.

The test class here is made of QTest data functions and checks, and its layout has drifted from the rest of the project. In failedStart_data each row but one (path, what is made first, compressor, expected text) sits on one line with all four values. One row is already wrapped, but not in the same way as the others. The permissions check on the temporary ".kelumo-" file compares against four flags in a single long QVERIFY. The final QCOMPARE on the kept file's permissions is long in the same way. In killedWhileReplacing_data the trailing comment on the "afterMs" column does not line up with the one on "recorded" below it. None of this is a defect in the tests. It is noise that a formatter pass would keep flagging, and it would bury real changes in later reviews.

The cause is simply that this file was written or edited without the formatter being applied. I am applying the project's formatting rules to the whole file rather than hand-wrapping only the worst lines. Fixing lines by eye would leave the file still out of step with the tool, and the next run would rewrite it anyway. The same reflow is going through the sibling test file, the journal code and the recorder source. Doing them together keeps the style consistent across the tree. One non-layout edit travels with this in the recorder source: the local tr() helper gives way to direct QCoreApplication::translate calls under the "kelumo::Recorder" context. That belongs to that file, and this test only depends on the resulting message text.

For the data rows, the formatter puts each streamed value on its own line, aligned under the first. That is longer vertically, but every row then reads the same way: path, made, compressor, says. A difference between rows is easy to spot. The long boolean and QCOMPARE expressions break after the comparison operator or after the first argument, and the continuation is aligned under the opening parenthesis. The comment fix only changes whitespace before "//".

The main edge case is making sure nothing but whitespace moves. The expected strings are Chinese fragments that failedStart matches against the recorder's error text. These are "无法创建文件", "不是普通文件" and "文件夹", plus "nothing-like-it" for the missing compressor. They have to stay byte-for-byte the same, or the substring checks would start failing, or pass for the wrong reason. The row names are looked up by QTest when one data tag is run on its own, so they must not change either. The same goes for the QFile permission flags and the 0x0FFF mask, and for the order of the columns.

To confirm this, I rebuild and run the whole test binary and expect the same pass list as before, data row by data row. I also run the formatter over the file again and check that it reports no further changes. That second check is what will keep this file in step from now on.